Opening a window from the patient or consultation form means wrapping the call so that the caller's record buffers are put back afterwards. The prescription window does the same for three files. Each caller has to remember to do this. Instead, the called windows should leave the caller's buffers as they found them. A form can then call a chart, child form, prescription or study window without any cleanup of its own. The consultation, vaccination and pathology pages should also stand apart from the patient form's core.

Today `callWithPatient` calls `updateFields`, sets `patientNoteLines` from the extras, takes `access().state()`, runs the window, calls `restore`, and then does `display` and `refresh`. `ConsultationForm::runStudyForm` wraps `UpdateANALISIS` the same way. `prescription()` snapshots the PACIENTES, CONSULTAS and MEDICOS states around `PantallaRECETA`. The duty sits with every caller, and the state snapshot is coarse. I want it to sit with the code that actually touches the buffers. `readDoctorHeader` and the prescription's other reads go through a stored-record lookup that does not fill the thread's buffers. The one write, the RECETA memo, goes through a store that calls `saveBuffer`/`restoreBuffer` on CONSULTAS around a single read and change. That store reports stored, not on file, or failed. With that in place, `callWithPatient` can drop its snapshot, and the study form can be called directly.

The list pages move into a separate class, fed the form, the patient, the extras and a call function. `updatePrescriptionButton` and `prescribe` go with them, since they depend on the consultation list's highlighted row and `CODIGO`. This file no longer needs the clinical records include. The button must still be disabled when there is no prescription lookup, no highlighted row, or a disabled list.

One risk remains: any window called through `callWithPatient` that still reads into the patient buffer would now overwrite unsaved edits. The child forms, the charts and `UpdateANALISIS` still need a look. Tests should pin down four things. Unsaved patient edits survive a prescription call. The consultation buffer is unchanged after `storePrescription`. An unknown consultation code yields NotOnFile. An unknown doctor gives a blank header.